Platform backends take the whole Device just to reach its connection handle, port name, I/O records and stop event. That makes them awkward to test on their own: a test has to build and destroy a full Device. Platforms should see only the connection state they actually use.

Today Connect, Close, Read and Write on PlatformInterface, and GetReadableDescriptor on serial, take a Device*. Implementations reach into m_hConnection, m_pPortName, m_ReadOverlapped, m_WriteOverlapped and m_StopEvent. The serial connect test builds a Device, sets its port name and destroys it again only to exercise serial_Connect. I want a DeviceConnection that Device owns as m_Connection and that holds handle, portName, readRecord, writeRecord and stopEvent. Platforms then take it by reference. A reference rather than a pointer says it is always there. Passing individual fields would not work, because Connect has to set the handle and Write needs the stop event.

Every override has to change with the interface: serial, the scripted test platform, ThrowingPlatform, and this fuzz StreamPlatform, which ignores its argument anyway. The Device::Read and WritePort call sites switch to m_Connection. Tests should show that a bare DeviceConnection works with PlatformSerial::Connect, and that a failed thread start leaves m_Connection.handle null.